Several test homes that seed the program's database each repeat the same steps: open the database file in the Quillwing folder, throw on failure, then run their statements. This duplication clutters every fixture and invites drift. Seeding should be one short, shared call per statement.

Right now UnreadableListHome's constructor declares its own Sqlite::Database. It opens QuillwingFolder() + "/QWG_Data.sqlite", throws std::runtime_error with the error text if the open fails, and then issues its statements: drop and recreate Stations with one row, create the Routes table from RouteStore::RoutesTable, and insert a 'home' route. RouteHome and NoStationsHome repeat the same open-and-throw boilerplate word for word. The only thing that differs between them is the SQL.

I'll put a const Exec(statements) helper on ProgramSession::Home, which already opens the same file the same way in Zones(). Each fixture then just calls Exec with its statements. The helper opens a fresh database for each call. That costs a little, but it keeps the behaviour simple and the same as each constructor had before, including the throw if the open fails. The order of the statements has to stay as it is, because the Routes insert needs the table to exist first. The existing tests that use these homes should pass unchanged. That shows the seeded rows still land in the database as before.